A slow-connection sweep can cut off a request before it has really had its full allowed time, because elapsed time is judged only by whole seconds. Also, the log line for a failed group commit reads awkwardly and says "1 posts". Both should be fixed.

Right now `cutOffSlowConnections` compares only `tv_sec` of `now()` against `connection->started`. A connection that starts late in one second can reach a seconds difference of `kRequestSeconds` after only a little more than `kRequestSeconds` minus one real seconds, so it gets cut off nearly a second early. I'll compute the elapsed time in milliseconds from both `tv_sec` and `tv_nsec`. I'll keep the early `break`, which relies on the list running from oldest to newer.

The nanosecond difference can be negative when the current `tv_nsec` is smaller than the start's. Adding the truncated millisecond part to the seconds term still gives the right total, and dropping sub-millisecond parts does not matter. A test should check that a connection whose seconds differ by `kRequestSeconds` but whose true elapsed time is shorter survives the sweep, and that one past the limit is cut off. Separately, the 503 log line in `commitWaiting` should describe the failed commit and use "post" or "posts" according to `waiting`.